Stage ordering is slow because each time a stage is appended to a candidate cascade, its own magnitude is recomputed at every grid point, even though the stage's coefficients and the grid have not changed. The wanted result is the same responses, computed without that repeated work.

At present AppendStage calls StageMagnitude(st, wi) for every grid point on every call. That per-stage magnitude depends only on the stage type, Sigma, Wp, Qp, Wz and the grid W. Only the cumulative product with the previous stage depends on the ordering. The ordering search appends each stage many times under different predecessors, so nearly all of those evaluations repeat earlier ones. I want to keep, inside CascadeWork, one record per stage holding a known flag, the inputs it was evaluated for (type, the four coefficients as long double, the grid copy) and the resulting magnitude array. I need <cstdint> for the uint8_t type field.

I could rely on the caller to invalidate this record when something changes, but that is fragile. Instead I compare every input exactly, grid points included, and recompute on any difference. A fresh CascadeWork starts with known false, so the first call always evaluates. A test should check that the cached path gives bit-identical mag and cum values. It should also check that changing a coefficient or the grid between calls leads to a fresh evaluation.